When the separate views process cannot show anything, Pelorn is left with no windows at all. This happens when the process fails to start, can't reach a display, or crashes or errors out before its first window appears. The window the user asked for should still open, once, inside Pelorn's own process, and Pelorn should not keep trying the views process after that.

Right now AppDelegate sends every window request to m_viewsProcess whenever one exists, and isPelornWindowVisible asks it too. If that child never manages to show anything, for example because the binary is missing or it exits or crashes early, nothing in the delegate ever notices. Requests keep going to a process that cannot serve them. ViewsProcess is getting an unavailable() signal plus handOverTo(WindowsControl&), which replays the window it was asked for and never showed. The delegate therefore only needs to react: connect unavailable to a new keepWindowsInProcess slot next to the other ViewsProcess connections in applicationDidFinishLaunching.

In that slot I take ownership out of m_viewsProcess first, so that later calls and isPelornWindowVisible fall through to m_windows. I create the content view model if the service factory exists and it isn't built yet, because the in-process windows need it. Then I hand the pending request over to m_windows, and free the ViewsProcess with deleteLater, since the signal is still being emitted from it. If m_viewsProcess is already null, the slot does nothing, which guards against repeat signals. The tests should pin down that exactly one unavailable is emitted for a missing program, a non-executable file, a nonzero exit and a crash, that the process stops running, and that the requested window is handed over once and not restarted.